The screenshot pages that render UI-kit samples draw their text in the wrong colours on dark backgrounds. On the window-background sample, the brand title, the heading, the detail text and the small caption under each variant always use light-scheme colours, whatever background they sit on. On a dark background they are hard or impossible to read, and they don't match what the real windows show. The provider-logos sample also doesn't reliably sit on the light grey that the guide and Settings windows use, so the white logo tiles may not stand out as they do in the app.

Right now the `caption` helper builds a small label and writes `Theme::textSecondary(false)` straight into its palette, so it always takes the light scheme. In the window-background shot, each variant creates an `AppBrandTitle`, a DemiBold title label and a word-wrapped detail label with no colour set at all. Those labels inherit whatever the palette gives them, which doesn't follow the `WindowBackgroundView` they are placed on. The real windows pick their text scheme from their background, so the samples end up showing something the app never does.

My fix is to work out, for each view, whether its background is dark, using `Theme::isDark(context.background, view->palette())`, and colour every text from that. The brand gets `setTextColor(Theme::textPrimary(dark))`. The title and detail get `Theme::textPrimary(dark)` through `AppStyle::setTextColour`. The caption gains a `dark` parameter that defaults to false, so other callers keep their current light-scheme look. I'd rather colour each label explicitly than give the view a palette, because the palette also drives the background's own painting, and changing it there could alter what `isDark` reads. I'm also switching the caption to `AppStyle::setTextColour` in place of the hand-written palette edit, to match the rest of the change.

The provider-logos page builds on `AppBackground::glass`, and the comment claims that gives the window colour. What the tiles really need is the light grey of the guide and Settings windows. So I'll pin the root to `Theme::lightPalette(QColor(0xf6, 0xf6, 0xf8))` with `AppStyle::setFixedPalette`, which should keep the logos on light grey even when the active scheme is dark. I still need to check that `setFixedPalette` actually survives palette-change events the way its name suggests.

For testing, render the window-background shot on a dark background and confirm that the brand, title, detail and caption use the dark-scheme primary and secondary colours, while a light background keeps the light ones. Render provider-logos under a dark system scheme and check that its window colour is still that grey.